While the relay matrix is being edited, the periodic display refresh must not overwrite the operator's changes, and it must resume once editing ends. Today this decision depends on a low-level Qt attribute of one checkbox, which can break easily.

In UpdateValues, section 16 refreshes the five relay rows only when chkRelay1(0) has Qt::WA_ForceDisabled. That attribute reflects the box's own enabled flag. It was chosen because a disabled tab also disables its children, so plain isEnabled() would wrongly look like "not editing" and the refresh would overwrite edits. The check is fragile. It reads widget internals, relies on a single box standing in for all of them, and breaks if the relay editor ever changes how it enables the matrix. RelayEditMode() is already declared as the notion of "the matrix is being edited, its boxes are enabled". Gating the refresh on !RelayEditMode() keeps that definition in one place.

I still need to check that RelayEditMode() answers correctly when the tab itself is disabled. The relay and sensor-alarm cancel handlers are moving next to the other editor handlers, with their signals wired in the constructor through connectRelayEditors. A test should pin down two things. The matrix is not overwritten while editing, including when the tab is disabled. Refreshing resumes after cancel or assume.